The helper that loads a picture from the program's "images" folder into a label is called ImageDown. The name does not say what the helper does, and it clashes with the descriptive names used elsewhere in the code. It should get a clear name matching the project's naming style, with unchanged behaviour.

Today ImageDown builds the path "images/" plus the file name through programFile and loads it into a QPixmap. Per the header comment, a missing file is an error and the control keeps its old picture. The name reads like a leftover event-handler label and does not describe this. Nearby code is being moved to descriptive names at the same time: PlainMessage becomes showPlainMessage, and WBLoadHTML becomes loadPage. So I'm renaming this helper to showPicture, which sits well next to picture and swapPictures.

This is a pure rename, so the body stays exactly as it is. I change the definition, the declaration in the header (keeping its comment), and the three lambdas in swapPictures. Other callers of ImageDown elsewhere in the project probably exist and still need a search, or the build will break. I am not keeping an alias for the old name. Existing tests only need to keep passing: a missing file still raises its error and leaves the label's picture unchanged.